The rendered cumulus looks too hard-edged and overcooked. Above the low ragged margin near the base, the rising cloud keeps a knife-sharp outline all round, including on the sides turned away from the sun. A real cloud there shows a faint, thin fringe of evaporating vapour that softens its silhouette against the blue. The final photographic treatment also makes things worse: colours come out a little too rich, and the edge sharpening leaves lit and shaded outlines looking cut out. I want softer shadow-side edges and a gentler, more natural finish without losing the crisp sunlit edges.

Today `extinction` builds density from two parts. The first is the solid interior, `kDensity * inside`, where `inside` ramps over a thin band around the surface distance `d`. The second is a wispy `margin` that exists only just outside the surface and only low on the body, through the factor `smoothstep(0.35, 0.05, rise)`. Higher up the margin falls to zero, so the upper cloud has a crisp boundary everywhere. That is right on the sunlit faces and wrong on the faces turned away, where evaporation would show as a soft fringe against the sky.

To tell lit sides from shadowed ones I need the sun direction inside `extinction`. `kSun` is defined further down the file, after `distantHeaps`, so I move it up near the other constants so that `extinction` can use it. I then take a central difference of the sampled surface along the sun direction, `surface(p ± kSun*h)` with h = 0.04. This gives the directional derivative of the distance field. Where it is negative, the field drops towards the sun, so the cloud lies sunward and p sits on the far, shadowed side. `smoothstep(0.0, 0.6, -towardsSun)` turns that into a weight. I considered a self-shadowing lookup, but it would cost a march per sample. The gradient costs two extra field reads and only runs where it matters.

To keep those reads cheap, I first compute a shared `outside` shell, `smoothstep(0.12, 0.0, d) * (1 - inside)`. This reaches slightly further out than the margin's 0.1, and the expensive work happens only when it is positive. The same `wisps` noise serves both the margin and the fringe, so they break up consistently. The margin keeps its old formula, multiplied by `wisps`, so the low ragged edge stays as it was. The fringe is `outside * wisps * shadowWeight` and gets a weight of 4 in the density, double the margin's 2. It needs that because it is thin and sits where light is dim. The upper-body early return for `p.y > kBase + 0.3` still returns the combined density, so the fringe reaches the rising tower, which is the point.

One edge case: `outside` is positive only where `d < 0.12`. The gradient probes step 0.04 either way, which can land inside the cloud or beyond the sampled volume's bounds. How `SampledVolume` clamps or extrapolates there still needs a look, so that the sign of the gradient stays trustworthy near its borders. On sunlit sides the weight is zero, so the fringe can never soften those edges.

The finish in `cumulusScene` needs its own softening. I lower `richness` from 0.8 + 0.25·fbm to 0.74 + 0.23·fbm to take the saturation down a notch. I also reduce the unsharp-style `lift`. The bright-side lift goes from 0.2 + 1.2·lum² to 0.15 + 1.0·lum². The darker-than-surroundings branch drops from 0.3 to 0.15 times `kCrispness`, which halves the sharpening on shaded outlines and matches the softer fringe there.

A test should render a point just outside the surface high on the body and check the density. On the sun-facing side it should stay zero, or essentially the interior value. On the side opposite the sun, where the wisps noise is above its threshold, it should be positive. Low on the body, the existing margin behaviour should be unchanged. The whole-image regression references will need updating.